When the print server hangs, for example because it is stopped under a debugger or the machine is overloaded, pressing the hard-copy command freezes the main window for minutes. Nothing tells the user what is happening or why nothing came out. I want the window to wait only for a bounded time, with the busy pointer showing while it waits. After that it should say plainly that nothing was printed because the print server does not answer, and leave the window working with the normal pointer back. The window-level tests should cover this and should find the default printer the same way the application does.

These window tests ask Qt about printing directly. OnDefaultPrinter checks that QPrinterInfo::defaultPrinter() names the queue the fixture set up. The drawing test builds its PageMap from QPrinter(QPrinterInfo::defaultPrinter()).pageLayout(). WithoutDefaultPrinter asserts that the default printer is null. Those Qt lookups reach the print server synchronously and with no time limit. That is probably part of why a hung server freezes the window: the lookup itself blocks before anything can give up.

The printing code is moving away from QPrinter and QPrinterInfo. It now renders the PDF into memory and talks to CUPS through its own module, which returns an answer classified as a PrintProblem. findDefaultPrinter() hands back the printer's name, its page layout and an outcome. If the tests kept asking QPrinterInfo, they would compare against a different lookup path than the application uses. Their own preconditions could also hang on a stopped server. So each precondition and the PageMap should come from findDefaultPrinter(): the name must equal printer.queue(), and the page is found.page. The QPrinter and QPrinterInfo includes then go. The WindowPrinter.h include comes in, and the PrinterOutput.h include sits in sorted order with the rest.

WithoutDefaultPrinter now describes an environment where no print server runs at all. Asserting one specific problem would tie this test to details the lower-level tests already pin down, namely NoPrintServer versus NoDefaultPrinter. Asserting that the outcome's problem is not None is enough here. What this test cares about is the message and the window still working afterwards. The fixture comments should say that the default is the queue of the suite's own print server, set up by the test environment, rather than a printer on the scheduler.

The new case is a hung server, in a new WithHungPrintServer fixture. PrinterOutput can stop the server and hands back a StoppedPrintServer. That handle has to live in a block that closes right after printHardCopy(), so the server resumes before any expectations run. Otherwise a failing expectation could leave the server stopped for later tests. The test needs the ctest environment, so it first asserts that the queue is not empty, with a message saying so, as the other fixtures do.

The test should pin down three things. First, the message starts with "Nothing was printed. The print server does not answer", and the full text is streamed on failure. Second, expectWorkingLook holds for the look captured while the message box is up. Third, QApplication::overrideCursor() is null afterwards, so the busy pointer is really gone. Whether the Qt main window maps the hourglass onto an override cursor still needs a look. The platform-level test expects an Hourglass pointer and then an Arrow, which suggests it does.

Other things change alongside this. PrintOutcome replaces its free-text reason with a problem, a printer and a detail, so the fake platform answers in the platform-level tests need updating. The low-level printer tests need updating too, and they gain a bounded-wait case for printOnDefaultPrinter with a timeout argument. Here I rely on the window's printing path passing some bounded wait, but this test does not assert a duration. It only asserts that the call returns, with the right message, in a window that works.